Loading a registry text file can slow to a crawl when many key or value names hash to the same place. The name hash is a fixed, unkeyed function, so anyone writing the file can pick names that all land in one run of slots, and each insert then walks that whole run. Lookups should stay roughly constant-time however the names were chosen, with case-insensitive matching exactly as it is now. We also want a way to see how much probing a load did, so a test can check that colliding names no longer make loading quadratic.

Today NameHash mixes the owner index into an FNV-style starting value, folds in each lowercased byte of the name with the FNV multiply, and finishes with a shift-xor. FindSlot does linear probing from hash & mask until it reaches an empty slot or one that same() accepts. MakeRoom doubles the table whenever it would go past half full and reinserts every entry. The layout itself is sound. What is wrong is that the hash is a fixed public function, so its collisions can be computed ahead of time.

That is the cause. Anyone can produce thousands of names that share the low bits of NameHash for a given owner. With linear probing they pile into one cluster, and FindOrAddKey or the value-line parser walks the whole cluster on every insert. Doubling the table does not help, because the colliding names still share the low bits at every size. The fix is to make the hash unpredictable to whoever writes the file. I'll switch NameHash to a SipHash keyed with a per-process random key: PlatSipProcessKey, held in a function-local static so it is fetched once. It is fed the four owner bytes, low byte first, and then each name byte through PlatAsciiLower, so matching stays case-insensitive. I considered just salting the FNV seed, but collisions in that construction do not depend on the seed, so a keyed PRF is the honest fix. Switching to open hashing with trees would also work, but it means far more change than replacing the hash. I still need to check that plat_hash.h provides the Init/Byte/End calls with the signatures I expect.

To make the improvement measurable, FindSlot takes a uint64_t* probes and adds the number of slots it examined, counting the first one as 1. KeySlot, ValueSlot and MakeRoom pass it along. The parser passes &s.probes, and so does GatherRuns when it rebuilds value_slots. That means RegStore needs a probes counter in its definition, which lives in another file, probably initialised to zero. RegStoreFindSubkey and RegStoreFindValue take a const store, so they count into a local variable and throw the count away. Lookups are not part of a load's cost anyway.

The two rehash call sites shared an always-false lambda. Now that FindSlot has an extra parameter, I'll name it once as NoEntryIsSame and use it in both places rather than repeating the lambda.

Edge cases. The key is per process, so slot positions differ from run to run. Nothing should depend on slot order, because iteration goes through the keys and values vectors, but anything that walks key_slots or value_slots directly still needs a look. The static key initialiser is thread-safe under C++11 rules. Hashing owner a byte at a time keeps the result independent of host endianness. An empty name still hashes the owner, so it behaves as before.

A test should load a file with many keys under one parent, and separately many values under one key, and assert that store.probes divided by the entry count stays below a small constant. Another case should use names known to collide under the old hash. The test should also confirm that lookups still ignore case, that a duplicate value name is still rejected, and that GatherRuns leaves every value findable after it rebuilds value_slots.